The simulated hub chip can only report whether it is on the bus, and the current session number. It cannot say since when it has been on its upstream port, whether it has been there ever since the bench was loaded, or when it is due back after dropping off. It also has no way to be enumerated again without a chip reset, for example when the system restarts it, so that old handles die. The bench needs all of this, in one up-to-date answer, to model the bus above the chip faithfully.

bSession refreshes time-dependent state and returns the session plus presence. ullRefresh refreshes and returns the next due time, which is the return time while it is off the bus but still plugged, or the erase completion when an erase is running and not stuck. Neither records when the chip last came onto the bus. Nothing distinguishes "present since load" from "came back at time T". And the only ways to start a new session are a power-up after a drop or a replug in vSetPlugged.

I'll replace both with a single stLink call. Under the lock it refreshes and returns a snapshot: present (only if flash is mapped), session, a since-load flag, a since-ms timestamp, and a return time. The return time is UINT64_MAX unless the chip is plugged but off the bus. The erase deadline no longer comes out of this call. Callers that polled ullRefresh for erase timing probably need to be checked, because erase completion still resolves lazily inside vRefresh_locked on the next access. I'd rather keep a single snapshot than two calls that can disagree, because each call refreshes separately and time moves between them.

I need to track m_ullSinceMs and m_bSinceLoad. The initial values are 0 and true, meaning present since the bench was loaded. When the refresh notices the return time has passed, I set since to m_ullReturnAtMs rather than now. That way a late refresh doesn't shift the arrival time. A replug in vSetPlugged uses the current clock, because that happens right now. A new bReenumerate refreshes first and fails if there is no flash or the chip is absent. Otherwise it bumps the session, clears the pending download request (m_nDlRequest = -1), and stamps since=now. It deliberately does not power-cycle the chip, since there is no chip reset.

Tests should pin down several things. A fresh bench reports since-load. A return observed late reports since equal to the scheduled return time, not the observation time. A replug and a reenumerate each bump the session and report the current time. Reenumerate on an absent or flashless chip returns false and leaves the session unchanged. The return time is only finite while the chip is plugged and absent. Callers of the removed bSession and ullRefresh elsewhere must move to stLink.